Every call for the bundle URL re-reads and re-parses the record file and resolves the bundle's path from scratch, even though it almost never changes between calls. The app asks for it often, so this is wasted work. The last answer should be reused while nothing it was derived from has changed, and recomputed as soon as something has. That covers the environment, the app's identity and build, the record file, and the installed bundle file. Folders the store creates should also still exist after a crash.

Right now, readSmallFile opens the file and calls requireRegularFile, which fstats the descriptor to check the type and size and then discards the rest of the stat. canonicalPath sits in the anonymous namespace. It opens the path with O_PATH and readlinks /proc/self/fd to learn where the kernel actually landed. Nothing in this file can cheaply say "this file inside that folder is still the same file" without a full resolution.

The caching in CodePush needs two kinds of fingerprint. The first is the identity of the record file as it was read. That has to come from the same descriptor the bytes came from, otherwise a replacement between the read and a separate stat would go unnoticed. So requireRegularFile gets an optional out-parameter for the stat, and readSmallFile passes it through. When the file is missing, the function returns nullopt before any stat happens, so the caller must not trust the struct in that case. The second is the identity of the bundle file that resolveInside would answer.

For the bundle file I want a check that is cheap but never more permissive than the full resolution. resolveInside exists to keep an answer inside the folder. If I simply stat the joined path, it follows symlinks, and a swapped link could point somewhere resolveInside would reject. So I open with openat2 and RESOLVE_NO_SYMLINKS. Any symlink on the way gives nullopt, and the caller falls back to the slow path. A NUL or a leading slash in the relative part also gives nullopt. If the folder string already equals its canonical form, I open the joined absolute path directly. Otherwise I open the folder and confirm through /proc that it still resolves to canonicalFolder, because the folder itself may have moved or a link above it may have changed. Kernels before 5.6, or a seccomp filter, make the syscall fail. That is also just nullopt, and the cache then misses instead of being wrong.

To share the /proc readlink, I split it into kernelPath. canonicalPath moves out of the anonymous namespace so the caller can compute the canonical folder once and pass it in. The header needs declarations for canonicalPath, statWithoutSymlinks, createFoldersDurably and the new readSmallFile parameter. The comment on canonicalPath should no longer claim bundleURL resolves paths on every call.

createFoldersDurably walks up until it finds an existing directory and creates each missing level with mode 0755. It treats EEXIST as success only if the thing that exists is a directory. It fsyncs the parent every time, even when another process won the mkdir, because that process may not have synced yet. A single relative name has an empty parent, so the sync goes to "."; for "/" the is_directory check returns first. Which call sites should switch to it from their current folder creation still needs a look.

Tests should pin down several things. readSmallFile with a stat pointer must fill in the same device and inode as a separate stat of the file. statWithoutSymlinks must return a stat for a plain file. It must return nullopt when any component is a symlink, when the relative part is absolute or contains a NUL, and when a non-canonical folder no longer resolves to the given canonical one. It must also work through a non-canonical folder that does resolve correctly. These tests have to tolerate nullopt where openat2 is unavailable. createFoldersDurably should build a nested chain, succeed on an existing folder, and raise when a regular file sits in the way.